When entries use "," as the decimal separator, any amount with "." is refused. Every result the calculator prints is written with ".", so pasting a result back in, for example an instalment of 599.56 into --solve or a payment of 1945.42 into --schedule, fails with a usage error. A "." followed by one or two digits should be accepted alongside the entries' separator and mean the same amount. Anything that could be a thousands separator must still be refused. The refusal message is also too terse. It should give concrete examples of what to type, including the entries' separator when that is not ".".

Today ParseMoney takes only the entries' decimal separator, whether a char or one UTF-8 character. With "," as the separator, "5.50" comes back as nullopt, and an existing test says so outright. The refusal text comes from MoneySyntaxText, which gets a quoted separator and says "whole units, optionally ',' and one or two digits". Each caller of the CLI's AmountOf builds the quoting, and the other Amount helper writes its own version of the same sentence. So results printed with "." cannot be used again as input.

The fix is to accept "." as a second point beside the entries' separator, but only with one or two digits after it. That is the rule that already applies, and with it "." can never be read as grouping thousands. "1.500" stays refused because three digits looks like grouping or a slip. So do "1.500,00", "1,500.00", "5.5.5", "5,5.5", "5." and ".5". A multibyte separator such as "·" should take "." as well. I'd rather not treat "." as a general alias, because "1.500" must never parse.

For the message, I'll replace MoneySyntaxText with AmountAdvice(separator). It gives examples in "." and also in the entries' separator when that differs, and it takes care of its own quoting, so AmountOf drops its quotedSeparator parameter. AmountSyntaxText is for texts that name no separator. The existing usage-error strings in the CLI tests have to be updated. The --solve test that expects status 2 for "599.56" changes to expect success, with output identical to "599,56". The tests should also check that schedules give the same output whether an amount is pasted with "." or typed with ",".